Keeping a turn's transcription words in line with its text does more work than it needs to, and the code for it is spread across duplicates. `houdWoordenBij` first checks whether the words already match the text and then brings them in line, so the utterance is tokenised twice for one turn. Removing gap words exists twice: a file-local helper and `TCXMLfile::verwijderGatwoorden`. `neemWoordenOver` also filters gap words by hand, even though the later fit of the joined text removes them anyway. I want one tokenisation per check, one gap-word remover and simpler joining, with behaviour unchanged.

Today `woordenKloppen(i)` fetches turn i's transcription, tokenises the utterance with `woordenVoorLijst`, and walks the word list. It skips gap words and requires each remaining word to match the next token's text. When a token has a speaker label, it also requires that word's `speaker` attribute to match. All tokens must be used up. `houdWoordenBij` calls this and, on a mismatch, calls `pasWoordenAan(i)`. That single-argument form probably tokenises the utterance again before handing off to the overload that takes the tokens. So the common "out of line" path pays for tokenising twice. I want the comparison itself in a file-local function that takes the word list and a token list. Then `woordenKloppen` can stay a one-liner around it, and `houdWoordenBij` can tokenise once, compare, and pass the same tokens to `pasWoordenAan(i, tokens)`.

The second duplication is gap-word removal. This file has a local `zonderGatwoorden` that deletes gap words from the end backwards, collects the texts of the rest, and reverses them into list order. The class already has `verwijderGatwoorden`, which only deletes. Rather than keep two loops, I'll give `verwijderGatwoorden` the richer behaviour by returning the kept texts in list order, and delete the local helper. Callers that only want the deletion can ignore the returned list. The other call sites of `verwijderGatwoorden` still need a look, but discarding a returned `QStringList` should compile unchanged. The header comment on it needs updating to describe the return value.

`neemWoordenOver` currently strips gap words from the receiving list and skips them while copying from turn i + 1. Since the caller fits the joined text afterwards, and `pasWoordenAan` already clears gap words through `zonderGatwoorden` before aligning, that filtering is redundant. Copying every word is simpler. The declaration's comment should say the caller does the fit, not "gap words left out". One thing to confirm is that every caller really does fit the joined turn afterwards. Otherwise gap words would linger in the merged list.

The edge cases in the comparison must stay exactly as they are. A turn with no tokens and only gap words still counts as matching. An extra non-gap word past the last token fails on the `k == tokens.size()` check. Leftover tokens fail at the end. An empty speaker label imposes no speaker check. Gap words may sit anywhere, including first or last. The removal walk runs backwards so that `Delete(k)` does not shift indices still to be visited. The reversal at the end is what puts the texts back in list order, so that step must move along with the loop.

Tests should cover several cases. `houdWoordenBij` should return false without touching a turn whose words, gap words aside, match text and speakers. It should return true and realign a turn with a wrong word, a wrong speaker, or a missing or extra word. `verwijderGatwoorden` should return non-gap texts in original order and leave no gap words behind. After the caller's fit, a turn joined by `neemWoordenOver` from parts that contain gap words should hold no gap words and should match its text.